Text drawing and measuring handle only single characters in the chosen face. A character that face lacks shows as a missing-glyph box. Right-to-left lines come out reversed, and joining scripts and accents stay unshaped. Text in other languages therefore renders wrong and sizes wrongly. Callers also have no way to cut a string without splitting a letter from its accents.

Today DrawRun, TextOut and TextExtentOf walk the decoded code points one at a time. Each takes font.Glyph(ch) and adds up its Advance, so every character comes from the one face. A character that face lacks draws as its missing-glyph box. Arabic or Hebrew lines run left to right, and nothing joins or combines. Per-character advances also make measured widths wrong for shaped text. The fix is to put a line layout between the text and the glyphs. It splits the line into runs by covering face, using fontconfig's fallback ranking for the font's own request. It orders the runs by direction and shapes each run through HarfBuzz. Drawing and measuring must then both go through that layout, or TextExtent and TextOut would disagree. Height and baseline stay the primary face's, so line metrics do not jump when a fallback appears.

Shaping turns the per-character map into a per-glyph-index cache, so TSizedFont gains GlyphAt and a Shaper. Several names can resolve to one face file, and FreeType keeps one selected size per face. The loaded face therefore has to move out of the entry and carry its selected size, so that each size still rasterises at its own size. A test should pin that down, using a character nothing else has cached. For callers that cut text, such as ellipsis or wrapping, the header gets GlyphClusterStarts. It returns ascending byte offsets, mapped back through DecodeUtf8's per-code-point starts. Offset 0 comes first unless the text is empty. Pen positions should be clamped, since layout widths are 64-bit.